The professor's picture on the score-board parchments (singed, caught, victory), in the instructions and on the level-set choice is drawn with head and body sized separately from the picture's width and height. On any picture that is not square he comes out stretched: the head no longer sits on the scarf in the proportion the main menu and the story panels use. His smoke, rays, raised arms, the bot and the book are placed the same way and drift with the picture's shape. He should be the same bust everywhere, with his extras sized to match him.

Today ProfessorScene builds him from independent fractions. Body is drawn at h * 0.62 with width w * 0.55 and height h * 0.38. Head sits at h * 0.42 with radius w * 0.2. Height and width feed different parts, so any aspect other than the one these numbers were tuned for changes the head-to-shoulder ratio and the head's gap above the scarf. The mood extras follow the same pattern. The soot glows are a fixed 24 across at h * 0.2, the sunburst is centred at h * 0.4, and the arms use h * 0.68 and h * 0.3. The bot has a fixed 2.8 scale and the book is w * 0.5 by h * 0.16. None of these is tied to where the head actually ends up.

The story panels already solved this. They place a bust spot (centre, neck, head radius) and draw ProfessorBust::Bust in the main menu's proportion, with the coat running off the bottom edge. The cleanest fix is to share that. The spot type moves into ProfessorBust together with a Standing constructor that stands him on the picture's bottom. Bust takes the spot directly, so the panels' own BustSpot becomes an alias. ProfessorScene then asks for Standing(w / 2, h, 0.2 * min(w, h)), so he is as large as the narrower side allows and never stretched. Tuning the old fractions per picture would just move the problem to the next odd size.

Every extra is then expressed through the spot: cx, r, HeadY() and Scale(). Smoke rises from just above the head and is spaced by r / 2. Soot speckles a box around the head. The sunburst centres on the head, its length min(cx, head) - 4 so the rays still stop short of the sides and the top. The arms start at the shoulders, ±40k across and 16k below the neck, with length 70k, to match the main menu's. The bot stands at cx + 1.65r with scale 0.08r, still mirrored to face him. For a square picture that puts it at 0.83w, where it stood before. The book sits 0.75r below the neck and is 1.7r wide, narrower than his body of 100k, which is about 2.17r. Tilt for the caught mood and look-up for victory still pass through to the head.

The level-set choice is an edge case. It draws the victory scene into a circle clip as a picture 2r wide and 2r + 8 tall, so the narrower side is the width. Since he now stands on the picture's bottom, the old offset of +4 no longer lands the round frame well. I shift the scene to cy - r - 1 so the circle cuts his coat below the shoulders rather than through them. That value needs checking against the actual render.

The story-panel code has to follow: BustIn returns Standing(...) with its existing min of w * 0.2, h * 0.16 and the caption limit. Its local Bust wrapper goes away in favour of ProfessorBust::Bust. I should confirm that Standing keeps the old neck placement, probably h - 2.1r, so the panels render unchanged.

The test should pin this down by feeding the bust check from StoryPanelsShowWhatTheirPagesTell with the four parchment pictures and lvlset_prof.png. These are not part of any story page, so such a row takes the picture's pixels as they show, with no comparison against a page. The check is that the scarf band, the head's lowest row above it, the shoulders' width and the head's height keep the one proportion on every picture of him.